Writing the game's files during an update is slow in the big game folders. Each file is written under a temporary name beside its target and then renamed into place, and creating that new name in a folder that already holds thousands of files costs a lot. Over thousands of small files this adds up. The files should go through a small, nearly empty folder on the same volume instead. Leftovers from a crash should be cleaned up there, and writes should still land if that folder vanishes or the target sits on another volume.

Today `AtomicFileWriter` always names its temporary file "<path>.kftmp" beside the target. It writes through its own handle and renames over `path` in `Commit` via that handle. That keeps the rename cheap, but creating the temporary name still means a look through the target's folder, and the game's folders hold thousands of entries. I want the temporary file created in a launcher-owned folder under the game folder, which is nearly empty and on the same volume, so the handle rename still works. The constructor and `GameFileOutput` get an optional temporary-folder argument that defaults to empty. Empty keeps the old beside-the-target behaviour, so other callers stay as they are.

Because the folder is shared, names have to be unique across processes and threads. I plan to use the process id plus an atomic counter. A preparing function creates the folder and deletes any temporary-suffixed files in it. A file another launcher still has open cannot be deleted, so only crash leftovers go. The function returns empty if the folder cannot be had. In the session, a once_flag makes the first manifest write prepare the folder.

There are two edge cases. First, a repair may remove the game folder after preparation, so `Open` falls back to the beside name on ERROR_PATH_NOT_FOUND. Second, a subfolder may be mounted from another volume, so a rename giving ERROR_NOT_SAME_DEVICE has to move the file beside the target. I'll put the beside name in a small helper to compare against. A test should seed a crash leftover in the folder and store two entries, one of them after a failed payload. It should then check that the leftover is gone, both files hold their content, and the folder ends empty.